Several read-fault tests build the same list of environment variables by hand for every session run: the preload shim, the fault folder, and the from/until markers. Copies like these drift apart easily. I want one shared way to get that environment, so a change to how the fault is set up happens once.

Today each read-fault test builds its own RunSession environment list inline. The settings test, the quick-edit test and the database fixture's Run all build it: LD_PRELOAD set to WRITE_FAULT_SHIM, FaultFolderVariable set to the canonical working folder, and ReadFaultFromVariable and ReadFaultUntilVariable set to the marker paths. Only the marker paths differ between them, so I am moving the four entries behind one helper, ReadFaultEnvironment(folder, from, until), in a header under tests/app/write_faults. This file then includes that header instead of write_fault_shim.h. The helper probably still has to pull in the shim header itself, and I need to check that nothing else here still uses the shim's variable names directly.

While I am in the database fixture, its Values helper repeats the job of stripping a prefix from each matching line. That belongs on SessionResult as ValuesAfter, next to LinesStartingWith. Behaviour must not change: the same variables must reach the child process, including the canonicalised folder path, and each existing test should still pass as it does now.